When the output folder can't be created, the booth and the process and watch commands report only "impossible de créer le dossier de sortie". Nobody can tell whether a file is in the way or permission is denied. The message should give the system's reason so users can fix it.

Today the three callers use QDir().mkpath and print a fixed French message when it returns false. QDir::mkpath only says that it failed, not why, so the errno is lost. I want one helper next to remove_files that creates the folder and its missing parents. It returns an empty string on success and the system's message otherwise. std::filesystem::create_directories with an error_code gives me that message. It returns false when the folder already exists, so I also check is_directory before treating it as success. The awkward case is a path that exists but is not a folder, where error can stay clear. There I set errc::not_a_directory myself so the caller never gets an empty reason. I convert the path with QFile::encodeName and the message with fromLocal8Bit so accented names and the localized text survive.

Each caller appends the reason in parentheses to its existing message. The "output under a file" command-line test should expect strerror(ENOTDIR) inside those parentheses, which pins down both the wording and the reason text.